The checkbox and command button controls each keep their own record of focus, and each repeats the same focus and font/enabled change handling. The copies can drift apart: a control may miss a redraw or hold stale focus state. Focus state and the look updates it triggers should be tracked once for all controls.

Today Chk1 overrides focusInEvent and focusOutEvent to set its own focused_ flag and call Redraw. It also overrides changeEvent to redraw on FontChange or EnabledChange. Redraw and leaveEvent set captionUnderlined_ from that private flag. Cmd1 has the same pattern, and Txt has its own changeEvent for fonts. ControlBase already overrides changeEvent, focusInEvent and focusOutEvent for its stored enabled state and keyboard focus. That makes it the natural place for one focused_ flag, kept from focus-in to focus-out even while a menu pops up, plus one virtual hook that reports font, enabled and focus changes.

With that in place, Chk1 drops its three event overrides and its flag. It reads Focused() instead, and its header implements the hook as a plain Redraw, so every cause still redraws as it does now. Ordering is the edge case. The base must set focused_ before calling the hook, otherwise Redraw underlines by the old state. The header and the other controls change along with this. A test should check that focus-in underlines the caption, focus-out clears it, and a font or enabled change still relays the control out.